Opening an existing database that is already at the current schema still does write work on every start. The startup check runs four back-fill updates in a transaction each time, even when nothing needs changing. That costs time and takes a write lock for no reason. When the schema and the default rows are already in place, startup should only read. The "bare" benchmark, which measures the minimum cost of that check, should reflect the read-only path so the two numbers can be compared fairly.

The bare benchmark opens a transaction with "begin" and runs the dialect's catalogQuery. It then issues four updates: KickIdx, ServeFee, ServeFeePerc and AllowPin where null. It counts the default rows and commits. That mirrors the old upgradeSchema, which always went straight into a Transaction. The application side is moving to a read-only pre-check. A SchemaUpgrade is asked upToDate() and DefaultRowCounts(db).complete(), and a transaction with the optional upgradeLock is opened only when something is missing. So the baseline should no longer write or hold a transaction.

The bare version becomes a fixed list of reads with no begin or commit. First come catalogQuery and the new definitionsQuery, which lists the stored table and trigger definitions that SQLite's checks and triggers are compared against. Next, one count of System rows where KickIdx, ServeFee or ServeFeePerc is null stands in for the back-fill test. Last is the same five-table count that DefaultRowCounts uses. AllowPin drops out of the test, since the upgrade only fills it when the column was missing. I build the list once outside the loop so string construction isn't timed. Every result set is drained so the engine does the full work.

One edge case is that definitionsQuery returns an empty string on engines that keep no stored definitions. I skip empty entries rather than exec an empty statement. The comment above the benchmark needs updating to say the reads happen without a transaction. A test should confirm that BM_InitUpToDate on an up-to-date database performs no writes.